Opening a sequential log reader on a pipe or other stream reads the version, the header and the whole index before it returns. A caller that only wants the header, such as a tool that prints a log's header from stdin, pays for reading and holding an index that can run to tens of megabytes, and it takes more bytes from the pipe than it needs. Opening should read the version and header and nothing more. A stream's index should be read only when records are first asked for. An index that is cut short or will not fit in memory should still be reported clearly, at that point.

Today `log_stream_open` reads the version and header and, on a stream, the entire index, so every open of a pipe costs an index read and allocation. On a regular file the index is read lazily, in chunks, through pread. On a stream nothing can be read twice, so the header-only case cannot simply skip the index later. The cost comes partly from the order in which open does its work. Reading the header also goes through `fetch`, which fills the window as far as one read goes. On a pipe that means open can consume bytes past the header even if I stop reading the index there.

My plan is to defer a stream's index to the first `log_stream_next`, marked by a pending flag on the reader. I also want a non-greedy form of `fetch` that reads no byte past `at + length`, and open uses it for the header so the pipe gives up exactly the header. I considered keeping the index read in open and making it cheaper, but any read there still costs a header-only caller. The lazy path also matches what the regular file already does.

The hard part is the failures that used to come from open. On a stream, an index cut short or one that finds no memory now shows up at the first `log_stream_next`. That call should return `LOG_STREAM_STOPPED` with `record->seq` at 0, and later calls should return `LOG_STREAM_END`. `log_stream_error` should then give `log_stream_strerror` of the code a regular file's open fails with in the same case, so callers can still tell a truncated index from a memory problem. The diagnostic line should be the one open used to write, prefixed "log_stream_next: " instead of "log_stream_open: ". Checks on the header's claims stay at open. On a regular file, an index longer than the file is `LOG_STREAM_ERR_HEADER`. On a stream, an index of more than 6,291,456 entries (48 MiB) is `LOG_STREAM_ERR_MEMORY` without reading it. Since `LOG_STREAM_ERR_MEMORY` can now also mean the index, its comment should say so. The header comments on the reader, on open and on the `LOG_STREAM_STOPPED` result all need rewording to match.

Edge cases: too-short input and missing version text still fail at open on both kinds of descriptor, because those are found while reading the header. A header cut at 20 bytes is also still refused at open. A file cut at 40 bytes, and an index capacity of 0xFFFFFFFF with only three slots written, differ by kind. A file refuses them at open with `LOG_STREAM_ERR_HEADER`. A pipe opens them and stops at record 0.

The refusal test should split on whether a pipe only finds the fault when it reads its index. In that case, open returns 0 with an empty diagnostic. The first `log_stream_next` stops at sequence 0 with the open's words, the next call ends, and the diagnostic carries the same line. I also want a test that counts the bytes the process has read, to pin down that open reads the header and not a byte more. The fuzz harness compares file and pipe, so it should report open failures in words and allow the pipe to stop at the first record where the file's open fails.